The scores form's source has drifted from the project's formatting style. Some lines run past the column limit: the fixed-size call for the summary grid, the clear and print button connections, and the right-alignment of the board and score cells. Others are wrapped by hand where the formatter would lay them out differently, such as the two checkbox lambdas and the loop over the adjustment widgets. Running the formatter over the file should change nothing, so that real edits stay easy to review. The form's behaviour must stay exactly the same.

The form's code in FrmScores::Build, ShowLists and ShowGrids works, but its layout does not match what the formatter produces. The msgSummary_->setFixedSize call keeps its width expression on the first line and pushes the height sum far to the right, so the line runs past the limit. The connect calls for cmdClear and cmdPrint each sit on a single overlong line. The right-alignment of the kColBd and kColNSPlus-and-later cells is an if statement and its body on one line that is too long. Two other spots are wrapped in a way the formatter would not choose. The chkNoTrailZeros_ and chkOmitVulCheck_ lambdas are split over three lines even though the body fits on one line once the arguments break after this. The initializer_list loop over the adjustment widgets breaks inside the brace list, where the formatter prefers to break after the colon.

The cause is simply hand-wrapping that does not follow the style, so the fix is to produce exactly what the formatter emits. I will not choose my own wrapping. If I hand-tune a layout that differs even slightly, the next automated formatting pass rewrites it, and the noise shows up inside someone's unrelated change. I also want to keep expressions unchanged. I could shorten the setFixedSize expression by pulling the header heights into locals, or replace the literal 34 + 4 * 50 + 4, but that is a separate refactor and it risks changing the computed size. Here only whitespace and line breaks move.

The same drift exists in the header that declares the model. The CardColumn enum packs its enumerators onto two lines. The formatter wants one enumerator per line because the list does not fit on a single line, and it does not pack enumerators as a compact block. The trailing comments on session_enabled, australian, australian_team and slot() are misaligned with their neighbours. I will reformat that file together with this one so the whole screen is clean at once. The enumerator order must stay exactly as it is, because ShowGrids indexes row.cells with static_cast<size_t>(c) and compares c against kColBd and kColNSPlus. Reordering would silently move columns.

The edge cases here are about token safety, not logic. Each reflowed lambda must keep the same capture and parameter list. The forward(...) wrappers around the clear and print handlers must still wrap the same lambdas. The if in ShowGrids must keep a single-statement body with no braces added or lost around the setItem call that follows. That call has to stay outside the alignment condition so every new item is still placed in the table. The initializer_list must still list cboNSAdjust_, cboEWAdjust_, lblNSAdjust_ and lblEWAdjust_, so all four follow adjustments_visible.

There is nothing else to wire up. No signatures, names or includes change, so callers of ScoresScreen and FrmScores are unaffected. It is still worth checking whether the formatter config is picked up consistently for every file in this directory, so the same reflow does not reappear elsewhere.

For verification, the real check is that running the formatter over both files afterwards reports no changes. Beyond that, a build plus whatever screen tests exist should pass untouched, since compiled behaviour is identical. If a test exists for the summary grid's fixed size or for which cells are right-aligned, it should keep passing without edits, which confirms the reflow did not alter any expression.